When BML text rows are read on SSE2 machines, the characters are scaled into a temporary row buffer first and only then copied and turned into the frame. The BLM reader already turns its rows into columns in registers and writes straight into the frame. The BML fast path should do the same: go straight from the text to the frame with no staging buffer and no second pass. Any character outside '0' to '?' must still send all eight rows through the pixel table, and the resulting frame must be exactly what it is today.

Today the SSE2 branch of StoreBmlRows loops over the rows. For each row it loads two overlapping 16-byte blocks, columns 0-15 and then the block starting at kColumns - 16. It subtracts '0' and ORs the high nibble into `outside`. It then scales the values, either shifting right by `count` and masking with `keep`, or shifting left, and stores the result into a FrameRows buffer. Only when `outside` is all zero does it call `rows.CopyTo(frame)`. That is an extra buffer and an extra pass over data that the shared turn-rows helper could already put in the frame. The helper's callback, though, both loads and decodes, which fits BLM's fixed decode but not BML's closure over `right`, `count`, `keep` and `outside`.

My plan is to split the helper's callback into a loader taking (row, first column) and a per-vector transform applied on the way into the frame. BML's loader just reads `texts[row] + first`, and its transform does the subtract, the `outside` accumulation and the scaling. Every step is byte-wise: the 16-bit shifts cannot carry between bytes for in-range values, and `keep` clears what spills on the right shift. So it does not matter that the transform sees turned columns rather than rows, and overlapping loads only repeat OR work. I still need to check that the helper covers every column with the two-block scheme. The BLM call site has to move to the two-callback form as well. Once FrameRows drops out of this file, its header include goes with it, and emmintrin should arrive through the turn-rows header.

There is one behavioural difference. The frame is now written before we know whether any character was out of range. That is fine only if the StoreBmlRow fallback overwrites every pixel of all eight rows, which I need to confirm. Tests should cover both shift directions and a row with one out-of-range character in a column only the second block reaches. They should also cover a line where that character falls in the overlap, and compare each result against the table path.